The accessibility check for unnamed widgets lets scroll bars, sliders and combo boxes pass when their only name is one Qt lends them: a scroll bar gets its group box title, and a combo box gets its current text. Screen reader users still cannot tell what these controls are for. The check should flag them unless they carry their own accessible name.

The `unnamed` helper walks every child widget of a window and skips any widget whose accessible interface already reports a non-empty `A::Name`. That test is too weak for sliders and combo boxes. Qt fills the name of a scroll bar from the title of its group and fills a combo box's name with its current text, so these controls can look named even when nobody has labelled them. My fix is to check `accessibleName()` directly for any `QAbstractSlider` or `QComboBox`. If it is empty and the widget is visible to the window, I report the widget as having only a borrowed name and `continue`, so it is not reported a second time by the general check.

Scroll bars that belong to a scroll area are internal to Qt and cannot be labelled in a sensible way. Their parent's object name starts with "qt_scrollarea", so I exclude that case. That lookup uses `parentWidget()` without a null check. It should hold because these are children of a window, but it still needs a look. `QAbstractSlider` needs its own include. I should confirm that `QComboBox` is already included. A test should add a labelled slider and an unlabelled slider inside a group box, and the same pair of combo boxes, then assert that only the unlabelled ones are reported and that scroll area bars are not reported.